The quiz and the explanations do not always call a signal what the panel window calls it. HV panel 7 comes out as "das Kennlichtsignal" in the quiz, but the window calls that signal the high shunting signal ("hohes Sperrsignal"). The Hl exit and intermediate signals' supplementary indicator is called "Gleiswechselanzeiger" where "Gegengleisanzeiger" is wanted. Names with an adjective also need correct German declension after "am" and in other cases, so "am hohen Sperrsignal" and not "am hohes Sperrsignal". Every question and explanation should name each signal exactly as the window does, in correct German.

Today PanelSignalName and PanelSignalAt look up the signal for a panel through SignalName(system, ColumnOfPanel(panel)). That returns a plain string, and the functions glue " am " in front of it. That string probably comes from a separate column table on the explanation side, which still says "Kennlichtsignal" for column 450 and "Rangiersignal" for column 250 in every system. The window's table says "hohes Sperrsignal" for 450 and "Sperrsignal" for 250 outside Hl. Prefixing "am " to an undeclined string would also give "am hohes Sperrsignal". The Hl supplement rows for panels 5 and 16 in kPanelSignals also carry the wrong part name.

I want one source of names. The column rows now hold the words in parts: adjective stem, noun, tail and genus. So I resolve the column with PanelColumn and check that something stands there with ColumnSignal. The "am …" phrase comes from SignalAt, and the bare signal comes from SignalWithArticle, so declension is handled in one place and not in string concatenation here. The explanation side's own column table goes away, and texts that hard-code "Kennlichtsignal" or "am Rangiersignal" need a placeholder or the new wording; the rest of that file still needs a look. I rename the two Hl supplement rows to "Gegengleisanzeiger".

For edge cases: Hl leaves columns 350 and 750 empty, so ColumnSignal yields nothing there, and the fallbacks "das Signal" and "am Signal" must still apply. Panel 16 sits in column 550, so it reads as the indicator at the intermediate signal. The test should no longer search for the raw name as a substring. It should accept either the result of SignalWithArticle or a name ending in " " plus SignalAt. It should also pin "das hohe Sperrsignal" for HV panel 7 and "den Gegengleisanzeiger am Ausfahrsignal" for Hl panel 5.